The contestant-number combo box in the question bar sits in a narrow slot. Its stage styling leaves the number squeezed next to a wide drop-down arrow, so the typed number can be cramped or cut off. The number should keep the room, with only a small arrow beside it.

In QuestionBar::build the contestant combo is made editable with no insert policy and then given the shared stage look by styleStageCombo. That shared look probably suits wider combos: its padding and drop-down width take too much of this narrow slot, and the edit field holding the number ends up short. I don't want to change styleStageCombo itself, because other combos use it. So I append a local rule to the combo's existing style sheet rather than replace it, keeping the stage styling. The rule gives small padding (2px on the left, 16px on the right for the arrow), a 16px drop-down, and a smaller triangle made of border widths.

The arrow's border widths only shrink it if styleStageCombo draws the arrow as a border triangle. I still need to check that. I also need to check that the appended rules win over the earlier ones. Focus and click-to-open behaviour stay as they are. A test could check that the current number's text fits inside the editor's line edit.